The test fixture's makeImage helper generates the pixel bytes for a picture and uploads them to a GPU image in one step. Tests sometimes need those same B8G8R8 pixel rows on their own, for example to compare against what a reader decodes or to feed an encoder. They should be able to get the raw pixels without creating a gr::Image.

Right now makeImage does everything in one body. It creates a static B8G8R8 image through ctx().createImage, fills a vector of w*h*3 bytes by calling fill(x, y) for each pixel and copying its first three components, and then blits that vector into the image. The only way to reach the pixel generation is through the upload, so any test that just wants the bytes would have to duplicate the loop or read them back from the GPU.

I'll move the loop into its own static template, pixels(w, h, fill), which returns the byte vector. makeImage then creates the image, calls pixels, and blits the result with a row pitch of w*3, as it does today. This leaves a single place that defines the byte layout, so a test comparing decoded output against the source cannot disagree with what was uploaded. Keeping makeImage's signature and behaviour the same means existing callers need no changes. Existing tests should keep passing unchanged. Any new test should check that pixels produces rows in the same blue-first order makeImage uploads.